The backend's HTTP handling needs three fixes in how it treats connections. A brand-new connection that sends nothing, or only blank lines, should be closed once the head timeout runs out. It should not be held for the much longer idle timeout that applies between requests. An HTTP/1.1 request without a Host header should be refused with 400. A client that asks to close, with "Connection: close" in HTTP/1.1 or plain HTTP/1.0 without keep-alive, should get its answer and then a closed connection. Nothing it pipelined behind that request should be served. Each answer should say "close" or "keep-alive".

The connection-limit tests already check that ambiguous request heads are refused: an unknown method gets 501, another HTTP version gets 505, and a missing version gets 400. They also check that slow and silent connections are eventually closed. They do not check three things. The first is which timeout governs a connection that has not yet sent its first request. The second is whether HTTP/1.1 without Host is accepted. The third is whether a client's wish to close is honoured. Probably the server treats a fresh connection as if it were idle between requests. With a generous idle timeout, a socket that never speaks, or only sends empty lines, then occupies a slot for that whole time. I want the first head to be bounded by the head time.

For Host, the smallest way to pin it is one more row in the existing table of ambiguous heads. The row is "GET /health HTTP/1.1" followed by an empty header block, and it expects 400. That fits the pattern already there.

For the first-head timing, I set headTimeout to 200ms and idleTimeout to 1h so the two limits cannot be confused. One connection is answered first and then left alone. Next I open one silent connection and one that sends only "\r\n\r\n". Both must be closed without receiving any bytes. I give them a generous wait so the test does not become timing-fragile. The answered connection has been idle since before the other two were opened, and it must still be open and able to get another 200. That proves the idle limit, not the head limit, applies after the first request. The blank-line case matters because leading empty lines are probably skipped as allowed noise before a request line. They must not restart or escape the head clock.

For closing, I prefer a table of cases over separate tests. Each case is a request, whether the connection should close, and the Connection header expected in the answer. HTTP/1.1 plain stays open with "keep-alive". HTTP/1.1 with "Connection: close" closes. "keep-alive, Close" in one header also closes, because the token is matched in a list and without regard to case. A POST with a body and close must close after the body is consumed and answered. For that case I check only that there is a status, not which one. HTTP/1.0 closes by default, while HTTP/1.0 with keep-alive stays open. When a case stays open, I send a second request on the same connection to show it really still works. I use idleTimeout 1h here so that an idle close cannot pass for the requested one.

The pipelining edge case is the one that would matter most if it went wrong. In one write I send a closing GET and, right behind it, an authorised PATCH to /users/profile renaming the user. After the connection closes, the received bytes must hold exactly one status line, and it must be 200. A separate GET /users/me must show the name was not changed. So the server must stop reading and must not act on requests after a closing one, not merely withhold their answers.

On the server side, the parser and the connection loop probably need the changes. They must check Host on 1.1 and decide persistence from version and Connection tokens. They must emit the matching Connection header and close after writing. They must drop buffered input after a closing request. They must use the head timer until the first request is complete. I still need to look at how those pieces are split before changing them.